When a session is kicked for missing keep-alives and its connection closes, a cover request from that session can still be dispatched by the processing thread afterwards. Today that late request can start a cover-loading thread that outlives the session. It also records its cover key, so the next session's request for the same album is dropped as a repeat and gets no cover. Such a late request should be discarded completely, so the next session is served normally.

Right now queueCoverRequest first inserts the request's key into seenKeys_, and only after that takes threadsLock_ and starts or reuses a thread. When the session ends, the engine resets the loader, which stops the threads. A request dispatched after that reset still goes through the same path: it records its key, and it may spawn a new thread that nothing stops until the next reset. On top of that, the key it left behind makes the next session's identical request look like a repeat. A kicked app that reconnects and asks for "Blue" again would get nothing.

My fix is to have the loader ask its sink whether a session exists before it records anything. I do the check inside threadsLock_, and I move that lock to the top of the function so the key insert also happens under it. The header notes that the engine clears its session before it resets the loader. Given that order, a request holding the threads lock either starts before the reset, which then stops it, or finds no session and returns early. Doing the check outside the lock would leave a window between the check and the thread creation. This adds a new lock nesting, the session lock taken inside the threads lock, and it needs to be documented in the locking comment. The engine implements coverSessionOpen as "sessionConnection() != 0". The test sink always returns true.

The test should run the kicked scenario inside its own scope and wait for threadCount to reach 0. Then it should queue a late request directly and assert that no thread starts. Finally, a fresh peer logs in, requests the same album, and must receive MSG_COVER, which shows the key was not left behind.